The host tool's `info` command should report the plugin's version, and it should show the same version whichever format is loaded. An LV2 build currently reports no version. Users need to see which release they are running, whether they load the VST3 or the LV2 build.

The `info` test currently runs `info --format` for each format. It checks the parameter IDs that `--set` takes and the program names, but nothing about the version. The description comes from `types.getFirst()` in `HostedPlugin::load`. JUCE's LV2 host leaves `version` empty, so an LV2 plugin would print a blank version line. The LV2 bundle does carry the release in its Turtle files as `doap:revision`. So when the description's version is empty, I read the `.ttl` files in the bundle, take the first `doap:revision "..."` string I find, and store it in the description. This fallback runs only when the version is empty, so VST3 and any host that does fill it in stay untouched. I parse the text directly because a full Turtle parser would be more than this one field needs.

The test should pin the exact output line "Version:   " followed by `AMBERSLOPE_VERSION` and a newline, in both formats. That checks the label, its spacing and the value all at once, and catches a version that is missing or differs between the formats. It relies on the build defining `AMBERSLOPE_VERSION` for the test target, which still needs a look. The test name changes to mention the version as well.